Filing many texts at once is slow, because every text filed reads its box's list and writes the whole list back to the file. An import of hundreds of texts rewrites the same lists hundreds of times. Filing a run of texts should write each affected list once, at the end of the run. Lookups made during the run must still see the texts already filed, and the lists must be correct on disk once the run ends.

Right now add_to_list and remove_from_list each call read_box_list, change the copy, and call write_box_list. That means one full read and one full write of both records, the ids and the stamps, per text. The cost comes from these per-text round trips. I will add a scope that takes the database lock once and keeps the changed lists in a per-box map. Inside the scope, read_box_list, text_count and write_box_list use that map, and the lists only go to the file when the scope ends. The other way would be to leave the callers alone and only add caching on the write side. That would still re-read stale data from the file, so reads have to go through the same map. The batch's first load of a box reads straight from the file, so I have to step outside the batch view for it, or it would recurse. Nested scopes need a depth counter, and the lists are flushed only when the outermost scope ends. finish() must run only once, whether it is called directly or from the destructor. A read-only cabinet should refuse to start a batch.

The test files 300 texts into two boxes and removes one. It checks that text_count and read_box_list inside the batch show the batch's own state while the raw In-Basket record is still missing from the file. After the batch ends and the cabinet is reopened, it checks the counts, the order, the stamps, and that the removed text is gone.